A stop name typed in Latin letters with a typo is often not found, even when the same typo in Cyrillic would be forgiven. Slips in Latin input are counted on the sound key, which squeezes doubled letters into one. That miscounts some slips, and it trips where a name's words meet and a doubled sound runs across the join. Riders who type transliterated names carelessly should get the stop they meant, as readily as riders typing in Cyrillic. The realistic-typing tests should also cover two slips in a long word, Latin with a slip, and typing only the beginnings of words.

Today `latinKey` turns a folded word into a raw sound string, Cyrillic through `kCyrillicSounds` and Latin through `appendLatinSound`, and then passes it through `settleKey`. That function collapses doubled keys, drops a glide "i" before a vowel, and collapses doubles again. This is right for exact matching, because it is what lets «станция», "stantsiya" and "stancija" meet. But `fewestSlips` for a Latin reading compares `e.key` against `r.key`, so the slip count runs on the collapsed form. A doubled letter typed or missed is invisible there, and the letter counts no longer line up with what the rider typed. Where two words of a name meet, the doubles are settled word by word, so the joined stream can hold a double that a run-together query would have squeezed out.

I don't want to weaken `latinKey`, because exact Latin matching depends on it. Instead I'll pull the raw-key building out into a shared helper and give `settleKey` a flag to keep doubles. Then I'll expose a second key, `latinLeanKey`, built the same way but with doubles kept. The glide "i" is still dropped, so "stantsia" and "stantsiya" still agree. Only the squeezing of doubles is skipped, in both passes, including doubles that dropping the glide brings together.

The finder then needs a `leanKey` on each entry and on each reading, and the Latin branch of `fewestSlips` should count on those. A Cyrillic reading never fills `leanKey`, so when the query's words are run together I'll fall back to computing `latinLeanKey` of the folded word. That replaces the old run-together `lean` field, which that query no longer uses. Filling the entry's `leanKey` where entries are built still needs a look. With doubles kept, a slip count of zero can now happen where the other comparisons failed: the letters agree once doubles at a word join are counted. `matchWord` should take that as a Latin match, or as loose letters for a Cyrillic reading, and not fall through.

Tests should pin down that `latinLeanKey` keeps "ss" while `latinKey` squeezes it, and that both still drop the glide. In the realistic-typing suite I'll add two slips in a word of nine or more letters, a Latin spelling carrying a slip, and names typed as the first four letters of each word.